When a trace client drops records, the viewer never finds out. Records can be dropped because the connection's queue is full, because no viewer is running yet, or because the viewer went away. Each client only counts these drops locally, so the viewer's log looks complete when it is not. A client with no viewer also tries to connect on every single send, which is needless work in a hot path. The viewer should be able to tell, per client, how many records were dropped on the way and how many were dropped before any connection existed. Clients should also stop hammering an absent socket.

Today `SendDatagram` checks `address_ok_`, then takes the mutex and connects if `fd_` is negative. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and reconnects once on EPIPE, ECONNRESET, ENOTCONN or ECONNREFUSED. Every failure only reaches `Count`, which bumps an atomic in `dropped_`. Nothing about the loss leaves the process. When `Connect` fails, the next `Send` calls `socket` and `connect` again, so a program that traces heavily with no viewer pays for a failed connect on every message.

To tell the viewer about losses, I use the two counters the wire format now carries. Each message gets a sequence number that is fresh for each connection. A message the sender drops while connected still uses up a number, so the viewer sees a gap. Each connection also carries an unconnected count: what was dropped while no connection existed before this one was made. I keep `Count` for local statistics and add `Drop` on top of it. When connected, `Drop` advances `sequence_` and `untold_`; otherwise it adds to `unconnected_`. A successful send advances `sequence_` and clears `untold_`. A successful `Connect` resets `sequence_` to 0, moves `unconnected_` into `told_unconnected_` and clears `unconnected_`. `SetCounters` stamps both values into a copy of the datagram, so the caller's bytes are not altered. The stamping happens inside the attempt loop because a reconnect resets the sequence.

Some drops fall between the two counters. Gaps dropped while connected that no later message reported would vanish when the viewer hangs up. So on the reset errors I add `untold_` into `unconnected_` before reconnecting, and the next connection reports them. All of this state is now shared, so the mutex must cover everything. That includes the `address_ok_` check and the encode failure path in `Send`, which now takes the lock itself before calling `Drop`.

For the repeated connects, I remember a failed attempt in `tried_`, `last_try_` and `last_failure_`. Until `kRetryIntervalMs` has passed, sends drop immediately with the same reason and skip the system calls. A successful connect clears `tried_`. The interval is measured against an injected `Clock`, whose difference is compared with milliseconds times 1000000, so it counts nanoseconds. The socket-path constructor takes that clock so tests can control time. I also add `DropWhileUnreachable`, a cheap early check, so a caller can skip encoding a message that would be dropped anyway. It applies the same interval test and records the drop the same way.

The sender stops setting SO_PASSCRED. The receiver no longer asks for per-message credentials and identifies a client by the connection's peer credentials instead. The receiver side still has to read the two new fields and turn gaps and unconnected counts into its `lostAtSenders` statistic and the loss log lines. The protocol version is now 3 and each datagram is 16 bytes longer. Any other encoder or decoder, and any test fixture with hand-built bytes, needs a look.

Tests should pin several things down. First, sequence numbers run from 0 and show a gap exactly where queue-full drops happened. Second, drops before the first connection appear as the unconnected count on every message of that connection. Third, gaps left unreported at a hang-up move into the next connection's unconnected count. Fourth, with a fake clock, sends inside the retry interval make no connect attempt and drop with the last failure reason, and a send after the interval tries again. The viewer test that fills a queue until three queue-full drops and then sends one more should see exactly three lost at the sender.